With "minimise to tray" switched on, a desktop without a notification area, such as a bare X server, strands the program. Minimising hides the window, and no tray icon exists to bring it back. The window also reports its taskbar button as hidden while it is still on screen. On such desktops the option should leave minimising alone, so the window stays on the taskbar. Where a tray exists, the window should leave the taskbar only while it is actually hidden in the tray.

Today `ApplyTrayOption` turns the tray on from `commands.trayIconChecked` alone. It sets `trayEnabled_`, `minimizeToTray_` and a separate `taskbarButtonHidden_` flag. `ShowProgramOptions` even sets that flag before the options dialog runs. Nothing asks whether the desktop has a notification area, so on one without it the window hides into an icon that cannot appear. `taskbarButtonHidden()` also answers true whenever the option is on, even with the window in plain view. I want the option to count as on only when the checkbox is ticked and the desktop has a tray. I'll ask through a new `commands` entry, filled in the constructor from `QSystemTrayIcon::isSystemTrayAvailable()`. Tests can then fake a desktop that has a tray, since the offscreen platform has none. Calling the Qt function directly inside `ApplyTrayOption` would leave the tray path untestable.

I'll drop `taskbarButtonHidden_` and derive the state from `hiddenToTray_` and `!isVisible()`. Then `hiddenToTray_` has to clear whenever some other part of the program shows the window again. A `showEvent` override does that, but only for non-spontaneous events: the window system's own show events arrive with minimising and restoring and must not reset it. The options section of the message catalogue gains one entry, so its count check moves from 60 to 61 and the total from 260 to 261. The tests should pin down three things. Without a tray, minimising keeps the window visible and on the taskbar. With a tray, the button is hidden only while minimised into it. Restoring from the icon brings the button back.